Saving a file writes straight into the target. If a write fails partway, or the process dies during a save, the user's previous document is truncated or corrupted. I want saves to be all-or-nothing. The old file should stay intact unless the new content was completely written and reached the disk, and no stray leftovers should remain after a failed or abandoned save.

Today the only way to write is FileWriter, which opens the target directly and exposes just Write, Seek and Close, with nothing to flush or sync. Opening truncates the old content at once, so a short write or a crash leaves a broken file. The standard fix is to write into a temporary file in the same folder and rename it over the target at the end. Keeping it in the same folder keeps the rename on one filesystem. I'll add Flush and Sync to FileWriter, using fflush and fsync on fileno. On top of that comes a wrapper writer that creates its temp file with mkstemp from target + ".XXXXXX" and reopens it through FileWriter. It remembers any failed Write, and only on an explicit Commit does it flush, sync, close and rename.

Edge cases: mkstemp creates the file with mode 0600. A replaced target should keep its mode, and a new file should get 0666 masked by the umask. Any failure, including a refused rename or never committing, must unlink the temp file. The destructor calls Abandon for that. The test should pin down that the target still reads "old" until Commit, and that dropping the writer leaves only one entry in the folder.